When a point is read only once, its uncertainty budget has no repeatability term. A laboratory that has evaluated a pooled repeatability (standard deviation and degrees of freedom) wants it used as that point's Type A term. It also wants the value kept with the saved record, so a reopened record reproduces the same budget.

In this file, keptSetUp copies referenceK, drift, resolution, uniformity and stability from a calc::SetUp into the record's BudgetSetUp. budgetSetUp does the reverse when rebuilding a calc::SetUp from a RecordInput, and adds input.scope. The pooled repeatability now exists in calc::SetUp and in the record's set-up, and the lab terms fill input.setUp.pooled. Neither function passes it through, so a saved record drops it, and a rebuilt budget falls back to having no Type A term for single readings.

The fix is to add pooled as the last member in both brace initialisers, after stability and after scope respectively, to match the field order. An absent value is std::nullopt and should stay absent after a round trip. Every other place that brace-constructs BudgetSetUp also needs the extra member, such as test fixtures and the store reader. A test should save a record with a pooled value and confirm the rebuilt budget shows the same pooled Type A component. It should also confirm that a record without one still has none.